When the engine is stopped while a flight is still in progress (the collector is flying or falling), the flight is never completed, so the archive never files it and the data collected so far is effectively lost. We want stopping mid-flight to complete the flight and file it like any normal completion, with a log line noting it. We also want to know when archive filing fails instead of having the failure silently dropped, so callers or tests can detect lost flights.

Right now InitMeteoEngine creates Archive and installs an OnFlightCompleted callback on DataCollector that calls Archive->DoCompleteArchive(collector) if the archive exists, and it ignores the return value. Completion only happens when the collector reaches dcsCompleted by its own logic, so a stop during dcsFly or dcsFalling leaves the flight unfiled. A failed filing leaves no trace at all.

I'll add a function the shutdown path can call before finalizing the engine objects. It reads DataCollector into a local pointer, returns false when there is none or when State() is neither dcsFly nor dcsFalling, otherwise logs how many packets dlen() reports and calls SetStateEx(dcsCompleted). That goes through the normal state transition and should fire the existing completion callback, rather than calling DoCompleteArchive directly and possibly bypassing whatever else completion does. It returns whether the state actually became dcsCompleted, since SetStateEx might refuse the change. For failures I keep a std::atomic<int> counter that the callback bumps when DoCompleteArchive returns false. It is atomic because the callback may run on a collector thread while the count is read elsewhere. The counter is reset in InitMeteoEngine so a re-init starts at zero, and a small accessor exposes it. The call site in the stop path, and the header declarations, still need to be added.

Tests should check that stopping in dcsFly or dcsFalling moves the collector to dcsCompleted and files the flight, that the other states and a missing collector return false without touching anything, and that a filing that returns false increments the counter, with re-initialization resetting it.